getXMLFromCursor keeps the text it fetches from a cursor record in a plain standard string instead of the database layer's own string type. It should hold that text in the database string type, so it is stored and handed back like other database text.

Today getXMLFromCursor opens m_record and has fetchText fill a local std::string. It then closes the record and copies that string into copy. If copy is empty, out stays as it was. Otherwise out gets the text, with a 1.0 or 1.1 XML header in front when addHeader is set. I want the fetched text held in the database layer's string type, which needs its header included here. fetchText writes into that object's Text() buffer, and the standard string comes out through ToString(). I could keep the std::string and convert only at the end, but then the buffer the record writes into would not be the database type. That type probably does some handling of its own when it produces the final string.

The rest of the function stays as it is. Every error path still calls noteError and returns -1. The record is closed on failure and on success. The empty check now runs on the ToString() result, so I need to confirm that ToString() of an unfilled object gives an empty string, or out would be overwritten. Tests should cover three things: an empty fetch leaves out untouched, a non-empty fetch gets the right header for each xml11 and addHeader combination, and a failing open or fetch returns -1 with err filled in.